The command-line tools load a film package the same way the player does: the film file is extracted and read to its end, even when a command needs only the first few segments. A film padded far past its segments, or one whose later segments are huge, therefore costs a tool as much as the whole thing. A package cut off after the segments a command uses is also reported as damaged, although nothing it needs is missing. A tool should read no further than the segments it asks for, and the player should keep loading whole films as it does now.

Today TFilmLoader takes the film file out of the cabinet and parses all of it, every segment block, whoever is asking. The loader test already checks that only the film file is written, whatever else the package holds, and that a package cut short keeps the segments before the cut and reports DamagedInPart with TFilmErrc::CutShort. TTool::Load builds a loader, sets the file name and calls LoadFilm, so a tool inherits the full read. The loader has no way to be told where it may stop, and that is the whole cause.

I'm giving the loader a ReadUpTo member of type TLastSegment, a predicate on a segment's number and its TSegInfo that says whether it is the last one the reader needs. ReadFilm takes the same predicate and stops after the first segment it names, neither reading nor checking what follows. A predicate that never fires means every listed segment and nothing after them. An empty one means the whole film, which is the player's behaviour. Tools get AllSegments and UpToSegment(number), and TTool::Load passes its argument on to the loader. I considered cutting the read at a fixed byte count, but segment sizes are only known while the blocks are read, so a count cannot be picked beforehand. Reading everything and dropping the tail afterwards saves nothing. The extraction itself also has to stop early, or the padding still gets decompressed, so a streaming extent tracker has to say when enough bytes have arrived. The cabinet reader's data handler also needs to be able to end a file there without harming the files after it in the same folder.

In the loader test I add a toolsOnly flag to the cases and run each one four times. Two rounds are whole loads and two are tool loads with the never-firing predicate, so that nothing a load leaves behind blocks the next one in either mode. The SCOPED_TRACE moves inside the round loop so a failure names the mode. The new cases pad the film with 3 MiB after its end. One has just a padded film. The other has a padded film under a different case followed by the exact-name film, also padded, which checks that ending one file early does not lose the right one. These run only as tool loads, because the whole load that the player uses takes everything.

For cut packages I add an upTo field. "Cut in the last segment, read up to the one before" must give two playable segments and no notice. A read that stops before the cut never sees the damage, so the notice check applies only when playable differs from upTo. "Cut in the first segment, read up to it" must still raise, because the segment asked for is itself incomplete.

Edge cases I want covered elsewhere: negative section sizes, where the reader stops and the extent must stop with it. Shapes without pixels. Sizes reaching past the file, which must leave the extent incomplete. A film with no segments. The extent test should feed the bytes one at a time and in 4096-byte pieces, check that the extent ends where ReadFilm with the same predicate stops, and check that reading just those bytes matches reading the whole buffer.

I'll also need to review the other callers of ReadFilm and of the loader. The new parameter defaults to empty, so they probably keep their full read, but I should confirm it. I'll also check that an exception thrown from a data handler still leaves no open descriptors once the decompressor has stopped.